Two problems with SQL channels. A new non-unique channel can share an open connection that the server has already dropped, so it fails at once. The record size for a column-list channel also counts every column alike, ignoring literals and their separators. Both should be fixed.

In `connect`, a channel opened without `SQO_UNIQUE` walks `open_channels` and borrows the first connection it finds from another non-unique channel with the same server settings. It takes a reference by bumping `refs`. The only other checks are that the connection exists and matches the server. A connection already marked `failed` still qualifies, so the new channel inherits a dead link. The cheapest fix is one more condition in that skip test, so a failed connection is passed over and the search goes on. If nothing usable is left, the channel opens its own connection as it would anyway. A test should open two shared channels, mark the first one's connection failed, and check that the second gets a fresh connection with `refs` untouched on the failed one.

In `Dbx_open_slot_impl`, a channel without a command sizes its record as the sum of `len + 2` over all columns. That is wrong for literals. A literal (type `'\''`) should count its own length, plus 6 unless it is marked `fixed`. Columns of type `'?'` should add nothing, and ordinary fields keep `len + 2`. The `std::max(size, 1)` floor stays, so a list of only `'?'` columns still gets a buffer. Tests should check `rec_size` for a mix of fields, fixed and non-fixed literals, and `'?'` columns.